When the command-line tool ends, frames still waiting in the port's buffer can fail to go out before the program exits. Nobody is told when that happens, and the reset that ends an upgrade may be among them. The program should always give the buffer a bounded time to drain, on every path that ends it, including a stop by signal. It should report on standard error when not every frame made it out.

Today the 2000 ms flush is written in two places. The signal path in stopOnSignals calls link.flush(FlushWithinMs) before reporting "stopped" and calling _exit. The main file flushes after startAndWait and again at the end of main. Each file has its own copy of the FlushWithinMs constant, and both ignore the result of flush. A port that does not drain in time therefore goes unnoticed. I move the constant and the check into one static CommandLineTool::flush. It reports "not every frame left the port in time" when link.flush fails.

The signal handler then calls that helper instead of flushing directly. I put the call after output.problem("stopped") so the user sees the stop at once, before a wait of up to two seconds. In the main file I drop the flush after startAndWait and keep only the one at the end of main. That single flush covers every outcome, listing included. The upgrade's results now print before the drain rather than after it.

A test should pin two things down. A link whose flush returns false must produce the problem line. The stop path must still exit with ExitStopped once the flush has been attempted.